When the simulator takes over the clipboard, it tells the X server it speaks XFixes version 1.0 on the X connection it shares with Qt. That low version then applies to Qt's own later XFixes requests too. The clipboard takeover should leave Qt's stated XFixes version untouched.

The ClipboardTakeover constructor checks that XFixes is present, then sends xcb_xfixes_query_version for 1.0 and throws away the reply. It then interns CLIPBOARD. The connection it gets is, as the new comment says, the one Qt uses. An X client states its extension version once per connection. Qt has probably already stated a higher XFixes version there before our first request. If we state 1.0 afterwards, the server would treat Qt's requests as coming from a 1.0 client as well. That matters more now: a simulator on a second desktop sharing the session bus runs without the bus and is heard only through the clipboard.

I could query a higher version instead. But that still repeats something Qt owns, and it could disagree with what Qt chose. So I simply drop the call and leave a comment explaining why no version is stated here. I still need to check that the requests this file makes need nothing beyond what Qt states. The twoDesktopsOneBus test should show that this display's own simulator keeps running without the bus and is still heard through the clipboard.